The Russian→German and German→Russian rule sets each keep their own copies of the same German closed-class words, such as pronouns, possessives and the forms of sein, under different names. The copies can drift apart. Both sides should draw these words from one common list so they stay in step.

Right now the Russian-side word header defines its own German constants. It calls the verb stem of sein kSeiStem and the polite possessive kIhrCap, with kSieCap for polite Sie. The German-side header spells the same words kSei, kPoliteIhr and kPoliteSie. Both headers will now pull from a shared german_words header through a using-directive, and the Russian-side duplicates go away. So every Russian-side use of the old names has to move to the shared spellings. In this file that means Possessive's polite branch for вы and IsSeiAuxiliary's comparison against the normalized form.

I am renaming at the call sites rather than keeping aliases. Aliases would bring back the two-name split that this change exists to remove. The string values stay "sei" and "Ihr", so behaviour must not change. A test should check that Ваш still becomes Ihr, and that the ReadingCount % 3 == 1 case still yields euer. Other users such as PolitePossessive, EstIsBeing, NetIsAbsence and PronounPerson also need the same renames. A full build will catch any I miss.